The test host cannot act like a DAW that closes a plug-in's window and later reopens it, so an editor's recovery after being shown again cannot be exercised. The host should be able to hide and then re-show the plug-in's top-level window, with nothing else notified.

The host's command loop already takes open, close, size, focus, quit and the rest, and it answers each one on the same channel. It has no way to make the window stop being viewable while the editor stays alive. That is the very situation the editor now has to detect: it watches its window while the stopped-meters notice stands, so it can restart the web view. Calling close and open would destroy and rebuild the editor, which is a different scenario and would hide the bug. So I'll add two commands, "hide" and "show". They unmap or map the top-level window through a new X11 helper, setTopLevelMapped, which uses XWithdrawWindow and XMapWindow and then XSync. The commands answer "hidden" or "shown", and they still answer when no window is open. I'll also update the header comment that lists the commands.

A test should hide the window while the notice is up, show it again, and check that a fresh web view starts. Hiding when no window exists should simply answer "hidden" and do nothing else.